Showing database connection errors means pulling in two catch-all "Module1" headers and calling through a vaguely named `Module1` namespace. Those helpers should sit behind names that say what they do, so callers include and depend only on what they use.

Today ReportPageLogic::print includes both module1db.h and util/module1.h. It uses only one thing from them: it calls Module1::ShowConnectionErrors(*db) when ReportWindow::show fails to read rows. The same pattern repeats in many callers, such as the security, import, payments, record-delete, document-save and company code. Most of them reach into the Module1 grab-bag only for connection-error display or formatting. The name says nothing about what the code does, and the wide includes hide the real dependencies.

I'm moving ShowConnectionErrors and FormatConnectionErrors into their own connection-error header and namespace, and SendMailTo into a mail helper. I'm not keeping a Module1 alias around, because that would keep the opaque name alive. ToDouble gets called unqualified now, so where it ends up being declared still needs checking. In this file the behaviour stays the same: db->clearErrors() still runs before the report is shown, and errors are shown only on failure. The main check is that every translation unit still compiles and that no caller still depends on anything else from the old headers.